The benchmark sources are not formatted consistently with the rest of the project. Some small wrapper functions put their whole body on one line, and some benchmark registrations run as single long chains that go past the line width the rest of the code keeps to. Other sources, such as the XML reader, wrap lines at different points. The goal is for the sources to follow one style, so that running the formatter over the tree changes nothing. Benchmark names, arguments, ranges and behaviour must stay exactly as they are.

This file defines thin wrappers: BM_EnterInOrder_Indexed, BM_EnterRandom_Indexed, BM_EnterInOrder_Walk, BM_EnterRandom_Walk, BM_SingleAddRemove_Indexed and BM_SingleAddRemove_Walk. Each one forwards to Enter or SingleAddRemove with fixed booleans, and each is written on a single line. After the anonymous namespace comes a block of BENCHMARK registrations, each a chain of RangeMultiplier, Range, Unit, Arg and Iterations. Several of these chains are one long line. The other sources do not agree with this file: the XML reader wraps ReadTagStates at a narrower width and breaks the DecodeRun calls at a different point. So I cannot tell from the code alone which style is meant to hold. The goal is one consistent style, probably the one the project's formatter settings give.

My reading of that style has two rules. First, function bodies never sit on the same line as the signature, even when they are trivial. Second, lines wrap at a width of about 100 columns. The registrations support the width reading. The BM_RemoveAll chain fits in under 100 columns, so I leave it on one line, and the same goes for the shorter Arg-based registrations. The longer chains for the four Enter variants and BM_NetTimeWholeDocument go over that width, so each gets broken before every arrow, one call per line. In the XML reader the same width means joining lines that were split early, such as the ReadTagStates signature and the Raw.Length condition. The load/save benchmark follows the same rule for BM_LoadFromFile. It also has its include of messages.h pointing at base rather than app, which belongs to a related move elsewhere and is not a formatting question.

I could have hand-edited only the lines that looked worst, or kept the one-line wrappers because they read compactly. Both options leave the tree in a state where a formatter run produces changes, and a consistent formatter run is exactly what is wanted. So I apply the formatter's output as it is, rather than my own taste. For the chains I let every link sit on its own line. Packing two calls per line would be shorter, but that is not what the formatter produces once a chain breaks.

The main risk is that the change is not purely whitespace. I have to check that every wrapper still passes the same booleans in the same order. That matters most for Enter(s, true, false) and its siblings, because a swapped flag would silently measure the wrong thing. I also have to check that every registration keeps its exact range bounds: 1000 to 1000000 for the indexed Enter variants, 100000 for the in-order walk, 10000 for the random walk, and 100000 for BM_NetTimeWholeDocument. Unit, Arg and Iterations values must not change either.

Comments have to stay attached to the right functions. One example is the note in the parser benchmark about overriding the declared encoding, which must stay above BM_Expat_UTF8. Other benchmark and source files that the formatter touches probably need the same pass, so the whole tree agrees.

For verification, the project should build cleanly, and running the formatter in check mode should report no differences. Listing the registered benchmarks before and after should give identical names and argument sets. That pins down that only layout changed and that any saved benchmark filters still match.